When the host reads a plug-in's state chunk and looks for its parameter elements, long names in that state take a long time to read. State files can hold names of any length. Reading the chunk should take time proportional to its size, as it already does when the plug-in reads it.

In stateIds the host walks the chunk's bytes, cuts out each zero-terminated stretch and hands its text to juce::parseXML, then searches the result. That text comes straight from whatever state file the plug-in was given. JUCE's reader does not take time proportional to the size on values full of escapes. The plug-in writes every "&" in a name as "&amp;", so a long name costs far more than its length. The plug-in itself reads its blob with parseXmlSafely, a one-pass reader over a restricted subset. Using that same reader here means the host accepts exactly what the plug-in accepts and reads it in time proportional to its size. A null result already means "skip this stretch", so text outside the subset is simply passed over.

I also move the fromUTF8 in editorLabelOf to textOfBytes, so byte-to-text goes through one helper as elsewhere in the project. The test should load a state with very long "&"-filled names. It should check that the host still finds the ids and finishes in reasonable time.